The test helpers that make MP3 fixtures only produce mono files at a fixed 64 kbps. Tests that must check how the code handles stereo MP3s or other bitrates cannot get such files from the helpers. The helpers should be able to write a tone at a chosen bitrate, in mono or stereo, and existing callers that pass only path, frequency and duration should keep getting mono 64 kbps files.

Today mp3Bytes loads libmp3lame at run time, sets the rate, then hard-codes one channel, mode 3 (mono) and a 64 kbps bitrate before encoding with the Info header on. writeToneMp3 only takes a path, a frequency and a duration, and passes the sine samples through with the default rate. So there is no way to ask for a stereo file or a different bitrate. I'll add trailing defaulted parameters, kbps defaulting to 64 and stereo defaulting to false, to both functions. That leaves every current call unchanged in output. I prefer this to a separate stereo helper, which would copy the dlopen and symbol lookup code. writeToneMp3 has to pass kToneRate explicitly now, because rate sits before the new arguments.

For stereo I set two channels and mode 1, joint stereo, and put the same tone on both sides. I still need to check how the sample buffer reaches the encoder. If it goes through a call that takes separate left and right buffers, passing the mono buffer for both sides does that with no interleaving. If it goes through an interleaved call, the samples would have to be duplicated first. I'll also confirm that LAME accepts whatever bitrates the tests pick at kToneRate. A test should pin down that a stereo fixture decodes as two channels, that a chosen bitrate is reported, and that the duration still matches.